The schema names (file, table and field constants) sit in a top-level `vorp::schema` namespace, yet they belong with the store layer. They should live under the store namespace so that code names them through the store. Every caller, the tests included, must still compile and behave exactly as before.

This test helper opens the subjects file in two places: once in `connection()` through `store::Connection::open(dir(), schema::file::Subjects)`, and once in `sql()` through `m_fx.sql(schema::file::Subjects, …)` when no login is set. Both resolve `schema` as `vorp::schema`. Once the schema constants move to `vorp::store::schema`, that lookup fails. So both references need the `store::` qualifier, matching what the other callers get: the CLI `find` and `import-workbook`, the register opener, and the journey test. I am spelling out `store::schema` rather than adding a `using` directive or a `vorp::schema` alias. The alias would keep the old top-level name alive, and the point is for it to disappear.

Nothing else changes in behaviour. The same file constant is passed, and the login branch in `sql()` is untouched. The related renames elsewhere (for example `t::IDE` to `t::Subject`) probably need a look wherever table or field constants are used, but this helper only uses the file name. The existing tests that go through `connection()` and `sql()` already pin this down: they must build and pass unchanged.